The platform layer is being ported to Windows, but the user-identity and temp-directory declarations still describe only POSIX behaviour. Callers and implementers need to know what a user id holds on Windows and where temporary files go there, so both ports agree.

Right now the header says UserId::text holds the uid's digits, and that temp_dir() gives TMPDIR when it is set and not empty, else "/tmp". Both statements are POSIX-only. The rest of the platform layer is gaining Windows notes: job objects for kill, a named pipe in place of the socket, PATHEXT lookup, and COMSPEC for the shell. These two contracts need the same treatment, because a Windows implementation has no uid and no TMPDIR convention. On Windows the natural identity is the account's SID in its string form, "S-1-5-21-...". Comparing that text still works through the defaulted operator==, and it reads well enough in messages.

For temp_dir I don't want to reimplement the lookup order myself. I'll defer to the system's own choice, which walks TMP, TEMP, the profile and then the Windows directory, and document it that way. user_profile_dir probably needs a look too. A test should check that current_user() matches LocalStream::peer_user() over a real connection on Windows. It should also check that temp_dir() is non-empty and honours TMP.